The shortcut installer's end-to-end tests leave two user-visible paths unchecked. When installation finishes with the "open group folder" box checked, pressing OK should open the new program group in a folder window, but the Japanese-names test currently just cancels. Separately, the destination dialog lets the user browse for where the program group goes under the Start menu's Programs folder, and nothing verifies that the chosen location is honoured. Both paths need coverage, so that a regression in opening the group or in placing it shows up.

Right now the Japanese round-trip test reaches the closing dialog and presses IDCANCEL, then checks that the group folder under Programs holds exactly the one shortcut with the right target, working folder and description, and that the desktop has no links. That confirms the files, but it never exercises what OK does on that dialog, which is the path a user takes when they leave the group checkbox ticked.

I want that test to assert first that IDC_CLOSE_GROUPDIR is checked by default, then press OK and expect a folder window to appear. Explorer windows are not owned by the installer process, so I look for any window of class ExplorerWClass rather than one tied to the process, with a generous timeout since the shell can be slow. The caption should be the leaf group name, "ポ表ソフト", which doubles as a check that the Japanese name reaches the shell intact. The existing file checks stay after it unchanged.

The second gap is the group browse button on the destination dialog. I write a new test with a small script that sets Group=Tools and GroupFolder=Disc and copies one exe, and I create a folder named Place under Programs beforehand. After setting the destination edit I press IDC_DEST_GROUP_BROWSE and wait for the shell folder browser with the existing waitShellQuestion helper. I check its prompt text, then drive the SysTreeView32 with keys: Home for the root, then Down twice. The comment should say the tree is rooted at Programs and that this lands on its second subfolder. That depends on how the shell orders the subfolders, so the assertion I trust is the status static, which should follow the selection and show the full Programs\Place path. I poll for that with waitUntil rather than reading it once, because the status updates asynchronously.

After confirming the browser I wait for it to vanish, press OK on the destination dialog, cancel the closing dialog so no Explorer window opens, and wait for exit. The result to pin down is that the link lands at Programs\Place\Disc\Tools\Tools.lnk, pointing to the exe in the target with the target as working folder and "Tools" as description. It also matters that no Programs\Disc folder is created, which shows the chosen place replaces the default rather than adding to it.

Cleanup has to know about the new folder, so clean() also removes "\Place" under Programs alongside Disc, ディスク and Escaped.lnk. The list no longer fits on one line, so I wrap the loop body. If a run fails partway, the next run would otherwise hit the directory that already exists and fail on the CreateDirectoryA assertion.

One risk is the Explorer window left open by the first test. It probably should be closed so it does not pile up across runs, and I should check whether the fixture or driver already closes stray shell windows. Another is that the second Down relies on Place sorting second among the Programs subfolders on the test machine. The polled status text catches it if it does not, at the cost of a slower failure.